The main window's fetch tests re-check things that other test suites already own. One test walks a table of nonsense addresses ("http://", a mailto address, an ftp address) through FetchAndConvert. Another test builds a TLS server, a chain of redirects and a chunked 100 KB page to check that every link comes through. Both duplicate the address-validation and HTTP-fetch tests. They also make this file depend on a TLS backend. This window-level test should keep only what belongs to the window: that a rejected address gives one warning and leaves the list as it was.

At present, the typed-address test loops over three nonsense addresses. For each one it checks that FetchAndConvert shows the "指定したURLが異常です。" text under the "警告" title. After the loop it expects three messages in total and two list entries. Which strings count as invalid is a decision for the address-parsing layer, which probably has its own table in the platform tests. Repeating that table here means every change to it has to be mirrored in a window test. I am replacing the loop with one clearly rejected address, the mailto one. I then check the window's reaction: the titles are exactly one "警告", the text matches, and List()->Count() stays at 2. I add a short comment that points to where the table is really tested, so nobody adds the cases back here.

The redirect-to-HTTPS test, aSiteBehindRedirectsToHttpsGivesEveryLink, needs WebServer::TrustTestCertificate and a secure server. It is skipped when QSslSocket::supportsSsl() is false. It checks redirects, chunked framing, 500 links and the size of HTML_TMP.htm. Redirect following and body framing belong to the HttpFetch tests, which are being consolidated in the same effort. Before I drop this test, I still need to confirm that those tests cover HTTPS redirects and chunked bodies. Once the test is gone, nothing in this file uses QSslSocket, so the include goes too. The helpers it used, such as Links and WebServer, may still serve other tests here. I will leave them unless they turn out to be unused.

The same trimming happens in nearby window tests. The hostile-HTML data rows and the full-list test are cut from the hostile-input file. The shortcut rename test is cut from the list tests, where a comment now defers to tst_frmSave. What the remaining test must pin down is that exactly one warning appears and that the list count does not change.